Nothing tests whether a connected RealTraffic is told to exit when the program shuts down. The steps that link RealTraffic to the program's server live inside one test fixture, so the closing-down tests cannot use them. Other tests need to set up a linked RealTraffic the same way.

Today the RealTraffic fixture's connect opens the server with gf_openServer on the port. It then starts m_rt, a thread where m_client connects and answers "Qs999=version\r\n" with the reply. It calls gf_connectRealTraffic and joins. That logic depends on fixture members, so the ClosingDown tests cannot reach it. I am moving it into a free function, testsupport::linkRealTraffic, next to RealTrafficClient in the test support code. It takes the client by reference and copies the port and reply into a local thread that it joins before returning, so capturing the client by reference is fine. The helper also sets g_realTrafficOnThisPC and calls gf_openServer and gf_connectRealTraffic, which is why it needs start_up_state.h and rt_link.h. The old connect did not set that flag, so the fixture tests now run with it true. I should probably check that they still pass.

The fixture's connect becomes a one-line call to the helper and takes the reply by const reference. The new closing-down test links a client on port 47420 with a level 2, version 9.0 reply. It then requests a user exit, runs lf_closingDown, and checks that the client reads "exit\r\n".